When a disk brings no SMART attribute rows, the SMART page shows only a blank table under its header. The user cannot tell whether the drive failed to answer the read or answered with no attributes. The page should say over the empty table which of the two happened, and the note should go away once rows appear. A long raw value that is cut off in its cell should also be readable in full on hover.

Today GetDiskInfo evaluates the sectors, and showRows fills the model and colours the status cells. When count is zero the table stays empty with nothing to explain it. I'll add a label, lbEmptyTable, set up in setupForm in the same grid cell as the table so it sits over it. After showRows, showEmptyNote picks the text from smart::SmartDataRead(smartData). A sector that reads as never filled gets kSmartUnreadableText, and one that answered but produced no rows gets kSmartNoAttributesText. The label is visible only when count is 0. Deciding from the data sector, not from isMakerDisk, matters because a maker's drive can fail the read too. The visibility has to be set on every record, so that a later full record hides the note again. The label also starts hidden before any record arrives.

For the raw column I'll put a tooltip from smart::RawValueToolTip(rows[r].raw) on each item as the row is built. Tests should cover three cases: an all-zero sector gives the unreadable note for both maker and other disks, a sector with only the revision byte gives the no-attributes note, and normal rows hide the label. They should also check that the label's geometry matches the table's and that it hides again after a full record.